The FTP client hides or mishandles a broken transfer. When a download gets an unrequested 426 or 450 final reply, it returns as if it succeeded and only notes "Transfer aborted" in the status log. When a download to a new file breaks, a half-written file is left under the user's name, and the 426 stays unread so the caller must consume it by hand. Such a download should fail with the server's reply code. The session should stay usable. No partial new file should remain. The PWD parser should also read doubled quotes inside a folder name correctly.

Today, in the final-replies test, `DownloadToStream` returns normally even when the server closes with 426 or 450. The only trace is an extra "Transfer aborted" status after "Transfer complete". Callers checking for an exception see nothing wrong. Yet the client never asked for an abort, so the server really broke the transfer off and the data may be incomplete. I want the download to throw an error that carries that reply code. The status sequence after login should then be just "Starting FTP transfer" and "Transfer complete". Clean final replies must still produce no error.

The broken-download test shows a related gap. With `DownloadToFile` onto an existing file and overwrite, the old content "precious" survives and the directory still holds one file, which is fine. With the existing target, though, the failure leaves the 426 unread. The current test works around that with `ReadReply({426})` before the next call, and then accepts a partial file whose bytes match the start of the pattern. That leaks protocol state to the caller and leaves a misleading file behind. The failing call should read the 426 itself, remove whatever it wrote to the fresh path, and keep the session connected.

I prefer this to keeping the partial file and documenting it. A caller can't tell a truncated file from a complete one by its name. The existing-file case already shows the intent that only a complete download lands in place. Treating fresh and existing targets the same way keeps the rule simple. Reading the final reply inside the client also means the next command isn't paired with a stale 426.

Active mode needs a look too. The stranger-refusal test currently sets `DataConnectWaitMs` and expects `EIdFTPDataConnectionError`. The behaviour I want is that a stranger's connection is turned away and the client keeps waiting for the real peer. If the peer never comes, the ordinary `ReplyTimeoutMs` ends the wait with `EIdReadTimeout` and the session is dropped. The test will set `ReplyTimeoutMs = 300` and check `IsConnected()` is false. It will also keep the checks that the whole thing finishes within five seconds, that the stream stays empty, and that `DataChannel()` is null. Whether `DataConnectWaitMs` still has any other use needs checking in the client before I touch it.

The tests should pin down several things. For 426 and 450, the thrown code equals the numeric final reply. I'll use `atoi` on `k.finalReply` for that, which needs `<cstdlib>`. A NOOP afterwards still returns 200. The fresh file does not exist, the file count stays at one, and the client is still connected after the broken download. The test name should change from promising a partial new file to promising the old file or nothing.

Separately, `CurrentFolder` stops at the first closing quote. So `"/a ""quoted"" name"` yields "/a " instead of the name with each doubled quote turned into one. The expected value in the command tests changes to `/a "quoted" name`. The unterminated and unquoted cases should still give empty results, and a multi-line reply should still take the first quoted text.